When the unit the user just identified and left hangs (it takes requests but never answers) or goes off, knob changes meant for the unit now in use are delayed. The sender lets only one request be under way at a time, so a request stuck waiting on the dead unit holds up every value for every unit until it times out. That makes turning a knob on the current unit feel laggy while the old unit is being handed back. Each unit should only ever delay what goes to itself. Requests to any one unit must still arrive in order, with no queue building up for a dead unit.

Right now the sender keeps a single request in flight overall. Values coalesce in `pendingKnobs`, and `waiting` holds the one-offs, each after the values handed over before it. `sent` holds requests made since outcomes were last taken. A tick queues nothing new while a request is still out. The request job is probably what enforces the ordering: after sending, it waits up to `answerTimeoutMs` for the unit to answer or close, "until the unit has taken this request". That wait is exactly what stalls everyone else. An identify that hands the old unit back goes out as a one-off. If that unit hangs, the whole sender sits behind it, and the current unit's knobs wait too.

I want the "one at a time" rule applied per destination, not globally. Ordering only matters within a unit, so one request per unit in flight keeps the ordering and the no-queue promise while unrelated units go in parallel. A batch whose unit already has a request out should wait behind it. I'll use the existing `waiting` vector for that instead of adding another queue, and a `queueOrHold` step decides between queueing now and holding. When a held batch is joined by newer values for the same unit, I merge them, with `takeNewer` and `firstFor` replacing the old `addTo`, so that only the latest value per control leaves once the unit's request ends. That way a dead unit still builds up at most one pending batch.

The tick now needs more than one flag back from each request. It has to know whether the request reached the unit, and also whether it has ended, so it knows when that unit is free again. So I replace the shared `atomic<bool>` with an `Outcome` holding `reached` and `ended`. `sent` then holds requests whose outcomes have not been taken, possibly several, one per unit. The job class becomes a member type, `RequestJob`, so it can see `Outcome`. I'll cap parallelism with a pool of `requestThreads` (4). If a fifth unit is served, it just waits for a thread, which is acceptable since at most one request per unit exists. The tick's sleep condition must also count batches held in `waiting`; otherwise it could stop while something waits for a unit's request to end. `getNumRequestsInFlight` now means at most one per unit, and the class comment needs rewording along with it.

Edge cases need care. `dropRetries` and a destination change must still drop a retry for the unit left behind, but a value still pending for that unit goes there once, behind its own request. Outcomes must be taken for every ended request, not just the newest. Destruction's final send must still return within about `finalSendMs`, and with several jobs out, `skipAnswerWaits` has to cut all of them short.

The test should make a unit never answer and start a one-off to it. While that request hangs, it should set a knob for the same unit and one for a second unit. The second unit's value must arrive before the one-off reports back. The hung unit must see exactly one request until the first ends, then a second carrying "/knob?0/1", with the one-off reporting not reached. A bench measuring knob latency on the current unit, while the old one hangs or refuses connections, measures the effect.